The screen saver's animation angles (planet orbits and spins, the Sun's corona, and the camera tilt) grow without bound for as long as the saver runs. Once a float angle is far from zero, a frame's small step rounds away, so after about a day the motion stutters and after a few days it stops. Saver sessions can run for days, so this is a visible failure. Every angle should keep moving by its proper step on every frame for at least a week of 60 Hz frames, at the default speed and at much higher speeds. The picture should look exactly the same.

Today `AdvanceAngle` returns `angle + elapsed / (100 * period)` cast to float, with no bound. `DrawSun` adds `0.05 * elapsed` to `SunAngle` the same way, and `AdvanceTilt` adds `elapsed * rotation / 100` to the tilt. Each of these is a float member that only ever grows, or only ever shrinks when the period or rotation is negative, as with Uranus's backward spin. The existing test even expects this: a 600000 ms stall on an 18.25 period gives 600000 / 1825, well past a turn, and a negative period gives -2.0.

The cause is float precision. A 60 Hz frame moves an angle by a tiny amount, and once the accumulated value reaches the thousands of degrees or more, the float's spacing is comparable to that step. The addition then rounds to the same value or to an uneven one. A rotation by a whole turn draws the identical picture, so each angle can be kept within one turn without changing anything on screen.

I'll add a shared helper in the common utilities, `AdvanceWithinTurn(angle, step, turn)`, with `TurnDegrees` and `TurnRadians` constants beside it. `AdvanceAngle` takes the turn as a new parameter. Orbits use radians and spins use degrees, matching how `TPlanet::Draw` uses them. The Sun's fixed 50 degrees a second becomes `AdvanceSunAngle`, so the model and the tests share one rule. `AdvanceTilt` also routes through the helper. The step is computed in double before wrapping, so the float only ever holds a value in [0, turn). One option the code suggests is to keep the members as float and only widen the arithmetic, but that alone doesn't stop the growth. Changing the members to double would only postpone the problem. Wrapping fixes it for good and leaves the drawing code untouched.

There are several edge cases. A negative step must wrap upward, so that 1 degree minus 2 gives 359, not -1. A zero or non-finite period must still leave the angle unchanged. A wrapped result that rounds up to exactly `turn` as a float must not escape the half-open range. A long stall is still one large step, just taken modulo the turn. `InitialOrbitAngle` returns 0 to 359.99, and that value is used as an orbit angle in radians, so the `TPlanet` constructor should wrap it into the radian turn as well. The constructor also probably needs a check that nothing else reads `OrbitAngle` expecting the raw value.

Other tests need to change with it. The scene-window stall test currently expects exact sums and "Uranus spin decreased". It has to compare each angle with its expected step modulo the turn, using `std::remainder`. The tilt test in the frame-timing suite expects -2.0 for a negative rotation, which wrapping now makes 358. The tilt moves into the new long-run test rather than being kept with a stale expectation.

The test should pin down the week-long behaviour directly. It runs a week of 60 Hz frames with elapsed values of 16 or 17 ms, as the tick count delivers them. It covers the default speed and fifty times faster. For each, it advances Mercury's orbit, the fastest spin of any planet (found from `PlanetValues`), the Sun's corona and the camera tilt. On every frame it checks two things. The new value lies in [0, turn). The movement, taken modulo the turn, matches `elapsed` times the expected rate within `turn * 2^-22`, a few float ulps at that magnitude. Any failing frame is counted and reported per angle. The small `AdvanceAngle` cases stay as well: zero elapsed, an exact one-unit step, the large stall compared with `fmod`, the backward spin wrapping to 359, and the NaN period leaving the angle unchanged.